The finish chain has chorus, delay and reverb switches and parameters, but switching them on does nothing. Between saturation and width the chain only passes audio through. Those three effects should process the signal in that order so the controls users can set actually take effect.

At the moment the FinishChain header declares filter, saturation, width and compressor members. Where the chorus, delay and reverb should go there is only a comment. In the source, prepare, reset and process hold matching placeholder comments, and process ignores bpm. So "chorusOn", "delayOn" and "reverbOn" are read nowhere. I'll add chorus, delay and reverb members, declared between saturation and width, using the chorus/delay and plate reverb headers. Declaring them in that order keeps the stated rule that units are declared in the order they are prepared. The comment shrinks to mention only the lo-fi and tape stage that is still missing.

On the source side, chorus and delay are prepared before the DC coefficient is computed, and the delay then receives that shared coefficient. Reverb is prepared after that. All three get reset. Process passes bpm to the delay, so the ignoreUnused call goes. The existing all-units-on test should also switch these three units on, with extreme feedback, mix and size. It then checks that output stays finite and bounded at every rate and block size.